Rule editor windows seem to set up every grid's model as the window is built, even for windows the user never opens, which probably slows start-up. Each grid should get its model only when it is first shown or filled. Constructors still have to wire up their grids without triggering that early.

Today RuleEditor::Grid just hands back views_[i]. Member constructors call it to connect doubleClicked, fetch the Model() for dataChanged hooks or cell hints, set an object name or move it into a splitter. I am about to make RuleGrid attach its model lazily, through a new Attach() and a showEvent override. Once Grid() attaches on every lookup, constructors calling it would attach at once, and nothing would be lazy. So I keep Grid() public and attaching, and I add a protected View() that returns the raw view for constructor wiring. In the MQTT topic editor, and in the other editors, constructor calls switch from Grid to View.

The edge case is Model() called through View() before the view has a model. This probably still works if RuleGrid owns its model from construction and only defers setModel on the view. I need to check that. A test should show that a constructed editor's grids have no model on the view until they are shown, and that a double click on the template column still opens the topic form.